The SNMP agent does not serve the remote-unit tables under .1.1.1.5. A walk of the Zul subtree goes from the battery objects straight on to the next group. A GET on unit status, input, output, ground-monitor, float-current-sensor or Modbus-device objects gets nothing. A manager therefore cannot read remote unit readings or change their settings over SNMP. The six tables should be served in OID order from the shared-memory records. Writable columns should be range-checked and stored only on commit, in a way that tells main to store the unit. Read-only and unknown columns should be refused.

The root tree at .1.1.1 is declared with six children: a gap of three, the battery group, a gap of one, the Dranel group, another gap of one, and TQ7. A comment already says that the remote-unit tables at .1.1.1.5 join the tree once they have handlers. Right now sub-identifier 5 is only a gap. A walk skips it, and a GET under it finds no handler. The missing piece is a subtree that reaches down to table handlers for the six remote-unit entries: units, inputs, outputs, UGM, FCS and Modbus devices.

The tree is made of STBL arrays nested by StblSub, and each leaf entry is a StblFun handler, so I follow the same form. Each entry at .1.1.1.5.1.t.1 gets a header with one child that calls its table function. Each table wraps its entry. A six-child remoteAgent holds the tables in order, a one-child zulRemote wraps it, and zulRemote replaces the StblGap(1) that sat in position 5. The handlers themselves live in a new remote_unit_tables header that the tree file includes. I could instead register one catch-all handler at .1.1.1.5. Per-table handlers match how the battery and standard tables are split, though, and they let the tree walker order the tables for me. The header count of zulBatteryAgent stays six, because the gap is swapped for a subtree.

Several edge cases matter. Input column 1 and column 16, Modbus device column 1, and indices for units that do not exist should all come back as result 2. A unit that has no temperature reading yet should also answer 2 and not a zero. The output requested-state column is only meaningful for outputs in mode 0. A GET on an output in another mode should fail, and a GETNEXT must skip that row and move on to the next output. Text columns carry fixed-width strings, such as the default "RIM 1, Input 6 text " with a trailing space and "Default Device Name", so the served bytes should be compared exactly.

SETs follow the existing pattern: check first, store on commit. Writable columns need range checks. Unit control accepts 8 but refuses 9, the input slope denominator refuses 0, input mode refuses 4, decimal places refuses 3, and requested state accepts 2 but refuses 3. Output mode refuses every value. Status readings such as temperature, output present state, the UGM and FCS values, and device type should answer 2 as not writable. A successful commit also has to raise the record's update-required word by exactly one, which is how main learns it should store the unit.

For the tests I build a separate fixture. It creates shared memory, fills a test site, and creates one remote of each kind at entities 111 through 151. It sets a few fields, such as temperature 245 on 111, digital state 2 on an input, mode 1 on output 2 of 121, and a UGM differential of -7. A walk test filters replies under the remote prefix. It checks that the first reply is unit status for 111, that the tables appear as 1 through 6 in order, and that spot values and the not-served cases answer as expected.

A separate test pins the mode-0 rule for requested state, together with the GETNEXT skip. A table-driven SET test records each case's expected result and the update word it should bump, compares that word before and after, and finally checks that the stored fields hold the committed values. Whether the accepted and rejected ranges match the record definitions in the remote-unit model still needs a look when I write the handlers.